Deployment startup reads the plugin descriptor files only after the default objects are built, so large plugin directories slow start-up. The descriptors should be scanned while that other work runs. Scans that plugin loading never uses must not keep helper threads or parsers busy after this step.

Today `CDeploy::Init_LoadPluginsAndDFOs` runs `BuildDefaultObjs`, then `CreateDefaultObjects`, then the virtual `LoadPluginInfo`. Helper threads only read descriptors inside `ReadPluginFiles` and `ReadDefaultObjectFiles`, so the default-object work and the descriptor reads run one after the other. `PluginHelper` can now begin scanning a directory early with `ReadPluginFilesAhead`. That scan holds the scan lock and its parsers until a matching `ReadPluginFiles` takes it or `DropReadAhead` ends it. I still need to check where in this deploy path the early start goes.

The risk is a scan that nobody takes. A host's `LoadPluginInfo` override may load plugins its own way, and an exception may leave the function early. Either way the scan keeps running and blocks other read-aheads. Calling `DropReadAhead` once after `LoadPluginInfo` would miss the exception path. Waiting for the helper's destructor is too late, because the helper lives as long as `CDeploy`. So I put a small scope guard holding `m_pluginHelper` at the top of the function, and it drops any scan on every exit. When the read did take the scan, the drop probably has nothing left to stop. The tests should show that an early start gives the same objects and reports as reading file by file, and that a scan of a directory that changed in between is not used.